When the SMTP server refuses a sign-in, its reply ends up in the error the user sees, and in logs and stored records. Today the reply is shown after replacing a few exact forms of the password, but a server can echo it in other shapes, for example split across continuation lines that each repeat a status code like "5.7.8". In that case the reply should be left out, and the error should say so, naming "password" or "access token". Separately, a reply line longer than a few kilobytes currently aborts with "overlong reply". A long line should instead be read through, with only its start kept.

Right now `Reply::text()` cleans each line of controls, trims it and joins the lines after the code. Before it sends anything, `authenticate` builds a list `sent` holding the secret, its base64, and the base64 of any initial response it sends. It then hands the text to `platform::without_secrets`, which replaces those exact strings. `read_line` throws "The server sent an overlong reply." as soon as more than `kLongestLine` bytes are buffered without a CRLF. `read_reply` stores every line in full, up to `kMostLines`.

Matching exact strings misses a common pattern. Servers often prefix every line of a multi-line reply with the same enhanced status code. If a server echoes the secret across two lines, the pieces are split by "535-5.7.8 " and "535 5.7.8 ", and nothing matches. Replacing only what I can predict will always lag behind what a server might do. So I'll flip the approach: ask `platform::may_repeat_secret` whether the words could contain the secret in any form, and if they might, drop the server's words completely. To give it the right input, I'm adding `Reply::words()`, which returns each line with its leading status code removed so that split text joins again. `status_code_length` recognises one to three digits in each of three dot-separated parts, followed by a space or the end of the line, and returns 0 for anything else, so ordinary text is left alone. The shown text itself goes through `platform::shown_words`, which also caps its length.

This means `SignInRefused` can no longer always carry a reply. It becomes an `Error` holding an `optional<std::string>`, built with a secret name, and its constructor writes either "The server did not accept the sign-in: " followed by the reply, or a sentence built from `platform::reply_left_out`. Since it no longer derives from `Refusal`, anything that catches `Refusal` or reads `reply()` as a string needs checking. The IMAP login paths are being moved to the same helpers, so the approach stays consistent.

For long lines I don't want to fail, and I don't want to buffer without limit either. `read_line` will keep the first `kLongestLine` bytes of a line and erase whatever arrives beyond that. The one exception is a trailing CR, which may be the first half of a CRLF split across reads. The dropped bytes are counted per reply through a reference owned by `read_reply`, and the reply only fails once that count passes `kLongestReply`. A line that does terminate is also cut to `kLongestLine`. In `read_reply`, lines still count against `kMostLines`, but only the first `platform::kWordsKept` bytes of text are kept across all lines. Lines after that budget is used up are read and checked for code consistency, but not stored.

Edge cases to keep in mind: a CR that arrives as the last byte of a chunk must stay in the buffer. A line of exactly three digits has no text. The budget can run out partway through a line. A status code alone on a line should yield empty words. XOAUTH2's 334 followed by an empty answer still leads to the final reply, and the secret name for that path must be "access token".

Tests should check:
- a secret split across two lines with repeated status codes produces no reply and the "left out" sentence;
- a reply without the secret is shown, shortened;
- a line of a megabyte keeps its start and the session carries on;
- a CRLF split across reads is still found;
- more than `kLongestReply` dropped bytes still gives the overlong error;
- `status_code_length` rejects four-digit parts and codes with no space after them.